On desktops that report no individual windows, only the whole screen, a selection capture treats the entire screen as "the window". Recognition then reads everything on the screen, so a second window beside the one the user selected in, perhaps showing a different patient, gets read along with it. The capture should narrow itself to the window that actually contains the selection, found at that window's left and right edges. Neighbouring windows must stay out of the image. When the desktop does report real window bounds, those bounds should still be used unchanged.

Today captureImages flips the selection, converts every window from windowsBelowAll into point bounds and lets windowRectBasedOnSubrect choose the window that holds the selection. It then takes that rect's image with imageOfRectBelowAll. When the server only reports a single whole-screen entry (wholeScreen set), that entry is the one chosen. windowRect becomes the full screen, and the image carries every window on it. Nothing recognises that this is a fallback and not a real window.

My plan is to note which bounds came from whole-screen entries. If the chosen windowRect is one of them and the image is not null, I grow a region outward from the selection inside the captured picture with grownWindowRegion, which stops at window edges and not at text. Then I crop the image and the rect to that region. I compare against the whole-screen bounds in single precision, because windowRectBasedOnSubrect returns bounds that way, so the equality check has to see the same values. I work out the selection in picture pixels from the image width over the screen width, which covers scaled screens. If the grown region is empty, or is the whole image (text from wall to wall), I leave the capture as it is. Real window geometry never takes this path.

The test here pins the behaviour at the level of the job. It paints a 1280×900 picture with two white, bordered windows full of patient text, at x 100–599 and 620–1179. The server returns crops of that picture and reports only one whole-screen window. The selection sits in flipped coordinates over the left window. windowRect must come out with its left edge at 100–101 and its right edge at 598–600. The height must be the full 900, since only sideways growth is expected. The image size must match the rect, and the image's top-left pixel must still be the wallpaper colour, because the top strip above the window comes along.

The test then reports a real window of 100,100,500,600 as well, and checks that windowRect is exactly that rect. That second check guards the existing path. The header include and grownWindowRegion's own tests belong with the region code.